Today a training run can only be stopped at the point just after a progress report, and only through a callback that each caller passes in. A long benchmark, scoring pass, rollout or search ignores a stop request until it finishes. A stop should take effect promptly anywhere in this long-running work. It must not leave half-written model files behind: the files from the last completed report should stay intact.

Right now TrainingRun::play takes a ReportHook, and each td_train variant forwards it from its public signature. The hook runs after every non-final report, and an exception it throws ends the run. So the only stop point is just after report files are written. A stop request during a long report, which scores a benchmark, waits until scoring finishes. A stop request during plain training waits until the next interval boundary. I plan to drop the hook entirely and rely on a shared poll_stop() from core/stop.h instead. I call it at the top of each game iteration in play. I also call it inside the hot loops that a report reaches: scenario_error, score_pr_chunk, evaluate_nply_cached, run_trial, the supervised epoch loop, and encode_board_rows. The busy-wait in claim_entry gets one too, so a waiter stops along with its call.

Since report writes files only at the end, via run.save, a stop thrown mid-score leaves the previous report's files untouched. I need to update the comment on play to say this. The ReportHook type, its <functional> include and the default arguments all go away. Any callers that passed a hook probably need migrating; I still need to look at them. For the busy polls in encode_board_rows and the supervised epoch loop, I poll only every 1024 or 64 iterations to keep the cost low. Tests should check two things. First, a stop requested mid-report leaves the prior snapshot files unchanged. Second, a stop between games ends the run promptly.